Several source files, including the settings read/write code, still carry long lines past the width we now use. They also pack whole function bodies and switch cases onto single lines. This is out of step with the rest of the code and makes side-by-side review awkward. I want these files brought in line with the current layout so they read the same as everything else. Nothing about how the program behaves should change.

In ReadSettings, the warning call to m_ui.MessageBox breaks its arguments at an awkward point, and the result is still a long first line. In WriteSettings, the profile::Write calls for "ViewFileNames" and "ShowWarnings" each sit on one long line. The same pattern appears elsewhere. The Qt port has one-line bodies for FromAnsi, ToAnsi, ActiveWindow, BeginWaitCursor and EndWaitCursor, a switch with each case squeezed onto one line, and a long addButton assignment. The DialogResult enum and the ConsoleUi::MessageBox declaration are each on one line, and the Status printout carries long lines. I will rewrap to the narrower width. Function bodies and case statements go onto their own lines. Enumerators get one line each. Short single-statement ifs, such as the setDefaultButton check, stay as they are. I will break at argument boundaries, and inside an expression only where it is itself too long, as in the Status concatenation and the addButton assignment. Where a line already fits, like the "GroupIconFolder" write, I leave it alone. I am doing this by hand-matching the house style instead of restructuring anything, because any change beyond whitespace would muddy review.

The risk is an accidental semantic edit. That could be a dropped argument, a changed string literal such as "1"/"0" or "LastFolder", or a case that loses its break. So I will check that every token sequence is identical apart from whitespace. Every case must still end in break, and the enum values must still run from 1 to 7 in the same order. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.